When the print server is unreachable, the printer watcher logs a "printer check failed" warning on every periodic check, which floods the log for as long as the outage lasts. Each distinct failure should be reported once. A failure that returns after the server recovers should be reported again.

At present CheckNow calls VpPrinter().CheckForChanges() inside a try block. Every exception is caught and handed straight to qWarning, with e.what() for std::exception and a bare message for anything else. The timer fires every few seconds, so a server that stays down produces the same warning again and again. I want the watcher to remember the last error. I'll give it a std::string lastError_ member, which also means the header needs an include for <string>. I'll clear that member after a successful check, so a later failure counts as new. Each catch block will only record its message into a local string, with "unknown error" for the catch-all. After the try block there will be one warning, issued only when the message differs from lastError_. I'm comparing message text rather than using a plain boolean, so that a different failure is still reported during an outage. CheckNow keeps returning false on failure and stays noexcept.

For the test, I'll install a Qt message handler that counts warnings. It should fail twice and expect one warning, then succeed, then fail again and expect two warnings in total. The Checks() count rises to 5.